The benchmark switch that turns speed tricks off one at a time covers only memory-page tricks. Other speed tricks, such as quick formatting of the output, the separate output thread and parallel welding, cannot be switched off the same way, so what they gain cannot be measured. The trick names are also terse ("fit", "together", "spent") and say little about what they switch off. I want one process-wide list of switchable speed tricks, read from one environment variable (PLYVANDER_TRICKS_OFF) with descriptive names. The list should keep the same forgiving syntax, so that every trick, memory or not, can be measured alone.

Right now this file owns the whole switch. It has a kTrickNames table that maps ten short names to PageTrick bits. tricks_off() reads PLYVANDER_PAGE_TRICKS_OFF once into a function-local static. page_tricks_named() splits the list on commas or spaces, treats "all" as every bit, and ignores unknown names. page_trick_on() checks a single bit. Every policy point here goes through page_trick_on with a PageTrick value: prefer_large_pages, give_back_beyond_bytes, PageBatch::give_back, populate_share, SpentPages, bound_process_heap_pools, GrowingHeap and WorkerHeap::Trimmed.

The trouble is that the mechanism belongs to workspace memory, but the tricks worth measuring now go beyond memory. Quick formatting, the output thread and parallel welding have nothing to do with pages. I could add their bits to PageTrick here, but then the output and mesh code would depend on the workspace-memory policy just to ask a yes/no question. The header also promises that the variable is read "here and nowhere else", and growing it would stretch that promise. So I am moving the parsing, the name table and the cached environment read into a small speed-tricks unit of their own. This file keeps only the policy and asks speed_trick_on, probably through its own header, since it gains no new include. With the parsing gone, the cstdlib and string includes can go too.

While the names are being touched, I am giving them descriptive ones. The mapping is: rows becomes rows_on_demand, pools becomes shared_heap_pools, trim becomes trim_before_run, large becomes large_pages, populate becomes parallel_prefault, ahead becomes prefetch, spent becomes release_read_soup, fit becomes release_unused, together becomes batched_release and heap becomes large_page_heap. Each call site here changes only the function and the enum value it names. The conditions around each call stay as they are: the 8 MiB floor in prefer_large_pages, the thread-count check in populate_share, and the slicing-with-several-workers exit in GrowingHeap. WorkerHeap::Trimmed keeps its two separate checks, one for the trim and one for the pool bound.

There is one edge case I accept on purpose. The old short names are no longer recognised, and since unknown names are ignored, "rows" now switches nothing off rather than failing. Anyone with the old variable set would silently measure with every trick on. Renaming the variable itself makes that break visible rather than quietly half-working. The parsing rules must carry over exactly: a null pointer and an empty string both mean nothing is off, repeated separators are skipped, and "all" sets every bit.

Other places have to follow. The workspace-memory header comment describes the tricks under the old names and the old variable, so it needs rewriting and should point to the new home. The loading benchmark's comment needs the new variable and names. The bench script that cycles through the tricks probably needs the new list. Other users of PageTrick, such as the cut's row grids and the read_soon prefetch, still need a look so they switch over too.

The parsing test should move to the new unit and pin down each name to its bit. It should cover null and empty lists, a doubled comma, a nonsense name beside a real one, space- and comma-separated pairs (including the new output_thread and parallel_weld), the stale "rows" giving zero, and "all" giving every bit. It should also confirm that the test program runs with tricks such as rows_on_demand, release_unused and quick_format on.